Editing a `tovix.toml` in the workspace goes unnoticed by the language server, because the editor only reports changes to luau-lsp's own watched files. Settings changes in `tovix.toml` should take effect without a restart, for editors that allow file watchers to be registered dynamically.

Today `initialized` only requests the configuration. `editor_response` sorts each answer from the editor into one of two kinds. If it matches an id in `config_requests`, it is a configuration answer. Anything else is treated as the answer to a relayed child request and goes to `child.relayed_answer`. `watched_files_changed` already forgets cached projects and recompiles, but the editor never reports `tovix.toml` changes, so it never runs for them. I want the server to ask the editor itself, once, right after `initialized`, to watch `**/tovix.toml`. It should only ask when `init_params` show that dynamic registration of `didChangeWatchedFiles` is supported. The watcher gets its own registration id so it does not collide with luau-lsp's relayed registrations, which an editor keys by id.

The editor answers that request like any other. So `editor_response` has to recognise the request ids of our own registrations, kept in `registrations`, and drop those answers. Otherwise they would be passed to the child as answers to requests it never made. Tests should check three things: the request is sent only when the capability is true, it is sent once even if `initialized` repeats, and its answer is swallowed rather than relayed.